The client's receive loop can't deliver relay payloads in the order they arrived. A uni stream's envelope can arrive in pieces, and today it ends up reordered against datagrams and later streams. Nothing notices when a stream stops receiving partway, and it keeps holding stream credit. Separately, a client calls its handshake done before the server has confirmed it, so an early close loses its code and reason.

Right now the client keeps a deque of partial streams. Each pass it serves whatever they have buffered first, then datagrams, then new streams. Nothing tells it when a stream appeared relative to the datagrams, and nothing tells it when a stream last made progress. So it can neither interleave the sources by arrival nor drop a stream that goes quiet. I'd rather expose both facts from the quic wrapper than rebuild ordering on the client side. RecvStream gets last_received(), which turns the core's steady_clock nanosecond stamp into a runtime::Clock time_point, and datagrams_before(), which says how many datagrams had come in when the peer opened the stream. take_datagrams now returns the arrival number of the first datagram it moves, as a uint64 rather than a count, so that number compares directly with datagrams_before. When it moves none, it returns the number the next datagram will get.

The stamp for a stream starts when the stream opens and advances only on non-empty data. Dropped datagrams still count toward the arrival numbers, so the numbering stays consistent. For the handshake, ClientCore overrides awaits_confirmation() to return true, and poll_handshake for a client stays pending until confirmation. That is probably wired through the core's confirmed callback, which wakes the handshake waiters, but I should check it. Tests should cover three things. A stream whose first byte arrives between two datagrams gets delivered between them. A stream that stalls past stream_stall_timeout is dropped and its credit comes back. The client handshake does not resolve before the server confirms it.